On a short window, the newcomer tour test clicks the listen switch and the guide's audio button without first checking that the window actually shows them. A tour step can point at a control the user cannot see, and the test still passes. The test should fail in that case.

In the ShortWindowRoad test, after Start Explore opens the example book, the test asserts that guideToggle() is non-null and then clicks its listenIconBtn(). It then asserts that guideAudioButton() is non-null and clicks it. A non-null pointer only means the widget exists. The click helper probably drives the widget directly, so it can succeed even when the control is clipped off a short window or otherwise hidden. That is exactly the situation this parametrised short-window case is meant to catch.

Before each of the two clicks I add an EXPECT_TRUE on the existing shows() helper, with a message saying the tour points at a control the window does not show. I use EXPECT rather than ASSERT so the click still runs and the rest of the road (the "listen" screenshot, the play button) still reports. The check should pin down that both targets are visible at the moment the tour asks for them. If they are not, the layout for short windows needs fixing elsewhere.